When a run sees the machine misbehave (the clock falls, a temperature reaches its limit, the processor throttles), that warning never reaches the machine-readable outputs. The JSON result, the live per-tick lines and the Prometheus metrics all leave it out. A cycle across processors is worse off, because the warnings of its turns are lost entirely. Anyone reading results from a script or a dashboard cannot tell a clean run from one the hardware was fighting. Every output, for single runs and for cycles alike, should report the warnings: what kind, on which CPU, when, and the message.

Today the JSON module builds the header, the per-tick lines and the final result from a TRunRecord. None of them looks at record.Warnings. The JSON for a cycle probably lives inside TCycleRun, which pulls in JsonReport.h and the Qt JSON headers itself. It keeps its own rows, the signal and start and end times, so a cycle has nowhere to gather its turns' warnings. Compact is also private to this file's anonymous namespace, so every other place that wants one-line JSON has to build its own.

I want one function that turns a list of warnings into a JSON array, so the result, the tick and the cycle all describe warnings the same way. Each entry carries the kind (through TWarning::Name), the CPU, the time in seconds and the text. The CPU goes through Json so that a warning tied to no processor becomes null. The time is rounded to milliseconds with Rounded(..., 1000). I'll make that function and Compact visible outside the namespace, because the cycle output and probably the new writer code want them too.

The tick needs care. Warnings pile up in the record as the run goes on, and if every tick printed the whole list, a live follower would see the same warning again and again. So Tick takes the index of the first warning not yet reported, and the function takes a starting index. The caller remembers how far it has got. Result passes no index and gets the full list, so its declaration needs a default of zero. Every Tick caller then has to pass the count it last saw. I still need to check where ticks are written and keep that count there.

For the cycle I'd rather move the JSON out of TCycleRun into this module as Cycle(const TCycleRun::TResult&). The cycle logic then stops knowing about output formats, which matches the Prometheus side, where a Cycle in the metrics file is growing alongside. The cycle object keeps the same shape as a run result: schema, test "cycle", passed, completed, interrupted with signal and afterSeconds (or null), start, end, the cpus rows, hardware errors, the sleep inhibitor problem and the warnings. For that, TResult has to absorb each turn. TResult::Add merges hardware errors, sensors and check counts, and shifts each warning's At by the turn's offset from the cycle start. That way a cycle warning's time counts from the cycle's start, not the turn's. The sleep inhibitor problem goes into the JSON even under --quiet, since quiet only keeps it off standard error.

Edge cases I'll watch: an interrupted cycle must report passed false even when no CPU failed. A row without a first error, or whose first error has no block, gives a null errorBlock. The first turn sets Start, so its offset is zero. Prometheus has to print all three warning kinds even when a count is zero, so a clean run shows an explicit 0 rather than a missing series.

The tests should run one scenario through every output and check that each one carries the same warning: kind, CPU, time and text in the result JSON, a per-kind count in the metrics, and the warning in exactly one tick line, not repeated in later ones. A second test should add two turns to a cycle result. It should check that the warning times shift by the gap between turn starts, that hardware errors add up, that the missed checks sum while the other counts follow the latest turn, and that the first sleep problem is the one kept.